Gallery thumbnails of only a few hundred pixels do not merge with their full-size originals. Scaling alone shifts them slightly and flattens the match, so the pixel check rejects real copies. Small pictures need a looser pixel test, and the copy finder, the signature_pairs tool and the benchmark should all judge pairs the same way.

In this tool, a pair counts as merged when SamePicture accepts the signature and SamePixels(pixels) accepts the distance from ComparePixels. SamePixels takes only the distance and applies one fixed offset limit and one fixed steepness minimum. Resampling a thumbnail can put it up to half a compared pixel off its original and flatten the minimum, so those limits fail on small pictures. Widening them for every picture would weaken the check for large ones. It is better to tell SamePixels how small the pair is. The smaller picture's full-size long side is what matters, so I'll pass the min of the two long sides. Pictures at or below the threshold get the looser offset and steepness. The grey, colour, shift and hue limits are unchanged for all sizes.

SamePixels is also called by CopyFinder::FindSame and by the benchmark. All three need the second argument, and each needs <algorithm> for std::min. Here I'll compute it from added->Normal and kept->Normal. A test should check a pair sitting exactly at the threshold long side. Below the threshold, an offset between the two limits should pass. Above it, the same offset should fail.